The GIF code has two copies of the same giflib memory-input callback and the reader struct that goes with it. The still-image loader in TGIFImage has one, and the animated frame source has another. The copies are identical except for their names, so any fix to the bounds or short-read handling has to be made twice and can drift. We want a single shared in-memory reader that both GIF decode paths use, with no change in how images decode.

Right now the TGIFImage file defines MemoryReader and an extern "C" readFromMemory inside an anonymous namespace. The animation source defines its own Reader and readGifBytes the same way. Both return 0 when len is not positive or the position is already at the end. Otherwise they copy min(len, remaining) bytes, advance pos, and return the count, so giflib sees a short read at end of data and nothing throws. Because each copy sits in an anonymous namespace, neither file can reuse the other's. I'll move the struct and the function declaration into a shared GifMemory header, named GifMemoryReader and readGifMemory. I'll keep the function body in the TGIFImage file, outside the anonymous namespace, so it gets external linkage, and I'll reopen the anonymous namespace right after it for GifCloser and the rest. Both DGifOpen calls, and the animation source's reader_ member, then switch to the shared names.

I'm not adding a separate source file for one small function. That is a judgement call; what matters is that there is exactly one definition. I'm dropping extern "C" on the definition, so the header declaration has to match it, and I should check the header's declaration and that nothing else still defines a function with the same name. A test should pin down that reads are clamped at the end of the data, that a zero or negative len returns 0, and that both the still and animated decoders still open truncated and complete files the same way as before.